The duplicate-finder's comparison code uses bare integers with no type behind them. Archive bookkeeping calls take 0 for the source list and 1 for the target list. The delete dialog reports its answer as a plain int, compared against loose constants. The name-record type also has a leading-underscore-plus-capital name, which C++ reserves.

A swapped or mistyped side, or a stray integer passed as a dialog answer, compiles without complaint and silently compares or deletes the wrong thing. I want the side and the answer to be distinct types the compiler checks, with the record type given an ordinary name. Behaviour must stay exactly the same.

Today every call into `RecordClasses` (`AddGroup`, `AddArchiveEntries`, `Holds`, `Of`, `EntriesOf`) takes an `int side`, and callers pass 0 or 1 literally. In this file that happens in `ComparePair`, in the `signature` lambda of `CompareArchiveGroup`, and in `ComparePlain`. `Key` shifts that int into bit 63. `Add` checks `item.side == 1` to note target entries, and each `Item` carries the side as a `uint8_t`. Nothing stops a caller from passing 2, or from swapping 0 and 1 in one of the paired `EntriesOf` calls, and the result would be a silent mismatch of groups.

The delete dialog has the same weakness. `ResolvePairs` switches on `job.AskDeleteChoice(choice)` against `kDelFirst`, `kDelSecond` and `kDelNeither`, and `TDel_f` maps its buttons to those ints and `kDelCancel` and feeds them straight to `done()`.

I'll introduce a scoped enum for the side, with Source and Target, and thread it through the `RecordClasses` interface and `Item`. `Key` keeps its layout by setting bit 63 exactly when the side is Target. Source still maps to 0 and Target to 1, so existing keys and `groupsHeld_` lookups behave as before. I prefer this to adding named integer constants for 0 and 1: constants would read better but would still accept any int, and the point is to make the compiler reject a wrong argument. The same reasoning applies to the dialog, so its answers become a scoped enum as well.

Qt still speaks int at the edges. The button lambdas convert the answer explicitly when calling `done()`, and `Ask` maps `exec()`'s result back. A window-manager close returns `QDialog::Rejected`, which must still become Cancel so the job stops, and everything else is cast back to the answer type. I need to check that no answer enumerator shares the value of `QDialog::Rejected`. If one did, that button would read as a close and turn into a cancel. The `default` branch in `ResolvePairs` stays, so any answer not matched by the three delete cases falls through as before.

The `_NebuNameRec` rename is mechanical but touches every declaration and lambda parameter that uses the type. In this file that is `ComparePair`, `CompareGroup`, `CompareGroupByClass` and `CompareArchiveGroup`. The archive-group file also needs `SettleSourceEntryPair`, `RecordTargetEntryPair`, the settle/record lambdas and `TargetsOfGroup`. The type's definition and any other user elsewhere in the project still need a look so nothing is left on the old name. A few long calls exceed the line limit once the enum names are spelled out, so they get rewrapped.

For tests, I want to pin that `Key(Side::Source, g, f)` and `Key(Side::Target, g, f)` produce the same values the 0/1 forms did. I also want to pin that `Holds` for one side does not report a group added only for the other, and that `EntriesOf` returns the source entries for Source and the target entries for Target. On the dialog side, the mapping should round-trip: each button yields its own answer, and a close yields Cancel. A compile-level check is worth adding too, confirming that passing a bare int where a side is expected no longer builds.